Large colour-keyed (alpha-tested) pictures are drawn as whole quads, so the GPU rasterises and samples their wide transparent margins and holes, only for the alpha test to discard every one of those pixels. Big sprites and panels with much empty area waste fill rate this way. I want such pictures to skip what cannot show, while every frame stays pixel-for-pixel the same as before.

Right now `Describe` fills in the draw state, texture, sampler and quad of a material and returns nothing. The caller never learns the sampler settings, and every world picture goes into the batch as one full rectangle. The quad format now carries a sub-rectangle (s0, t0, s1, t1), and the shader works out each pixel's UV from its place in the whole rectangle. That lets me split one quad into bands that show exactly the pixels the whole quad would have shown there. So `Describe` returns the `TSamplerSettings` it already builds, and a new `AddTrimmed` cuts a keyed world quad into bands of texel rows (kTrimBandRows). For each band it keeps only the column range whose filtered samples might be non-transparent, using per-row texel spans (`TTexelSpan`, probably supplied by the texture cache). `bandFirst_`/`bandLast_` are scratch members so the vectors aren't reallocated every frame.

The hard part is being conservative about filtering. A transparent texel next to an opaque one can still pass the test once linear filtering or a mipmap mixes them. So each span is widened by a reach: 2 texels without mipmaps, and more for the mip level implied by the on-screen reduction, with one extra level for rounding. Negative pixel sizes from flipped quads go through fabs. Trimming only pays off for large pictures (kTrimMinPixels), and it doesn't apply to quads that aren't alpha-tested. A public switch, `SetTrimming`, which the SDL backend passes through, lets a test render the same scene with trimming on and off. The test should check that the two frames are identical across magnified, minified and mipmapped views, and that trimming cuts the number of pixels drawn.